Runs give the tester no way to learn how their data should be treated, for example whether what is read back gets verified. The choice made when a run is requested should reach the worker thread doing the passes, and it should stay in effect for later runs until changed.

Today the tester holds the drive root, the run parameters, the clock and the platform services. SetParameters and SetRun take counts, sizes, rates and sinks, but none of them says how the data is handled. So the worker's RunContext, built in RunTest, cannot carry such a choice into TestRun. I'm adding a stored RunOptions member, next to m_parameters, with a small setter, SetRunOptions, that keeps its value until it is called again. I'm not widening SetParameters or SetRun, because both already have long argument lists and several callers. RunOptions probably comes from engine/PassFigures.h, which is why that include is needed.

Elsewhere, RunRequest gains an options field. RunSession::Start hands it to the tester before SetRun. RunTest puts m_options into the context. Aggregate initialisers in PerfDialog and the session tests need an extra {}. A test should check that a default-options run still completes and that its end is reported only once.